The randomized "search, then clear after N hand-overs" step does not do what it says. When no search is already running, the clear is never scheduled, so clear-during-search is not exercised. Each run also leaks its self-referencing callback. The step should reliably press clear after the chosen number of event-loop hand-overs, without leaking.

Today the step builds a shared_ptr to a std::function that captures that same shared_ptr. That is a reference cycle, so the callback is never freed. The callback is also first called synchronously, before searching_ is set to true. In the common outer case, searching_ is still false at that moment, so the callback returns at once and nothing is queued. Command3 is then never clicked while Command4's search runs. The step only works when it is nested inside a search that is already going.

I'll replace this with a member, clsAfter, that queues a lambda on form_ capturing only this and the remaining count. Each run checks searching_, then re-queues itself with the count minus one, or clicks Command3 once the count reaches 1. The count stays at handOvers queued hops. The first check now happens from the event loop, presumably during Command4's nested processing, when searching_ is true. After the outer search ends, searching_ goes back to false and any chain still pending just stops. A test should confirm that Command3 fires mid-search for an outer search, and that the chain is dropped after the search ends.